The command container indexes its per-type command lists directly with the command type the caller passes. A value outside the command enumeration reaches `_commands` unchecked, in the count and has-command queries, the begin/end accessors, creation and look-up alike. That silently reads or writes the wrong memory. In debug and sanitizer builds, where the engine's assertions are on, a bad command type should stop the program at once at the point of misuse. Release builds should keep their current cost.

Today every container entry point that takes a `KestCmdDefs::Cmd` does `_commands[type]` directly. This covers `GetNumberOfCommands`, `HasCommand`, `GetCommandBegin`, `GetCommandEnd`, `CreateCommand` and `_GetCommand`. An out-of-range type, perhaps from a cast integer or a corrupted value, goes straight into the array and causes undefined behaviour. That is hard to trace. `KestCmd` is getting the same treatment for item kinds through `KEST_ASSERT`, so the container should match.

I don't want to scatter asserts across six call sites. Instead I'll add one private static helper, `TypeIndex`. It asserts `type >= 0 && type < KestCmdDefs::cmd_type_count` and returns the type as a `std::size_t`. Every subscript of `_commands` then goes through it, both in the inline header accessors and in the out-of-line `CreateCommand` and `_GetCommand`. Doing the cast in one place also makes the indexing explicit instead of relying on the enum converting implicitly.

The header needs the assert header included, because `TypeIndex` and the inline users live there. `KEST_ASSERT` is presumably compiled out in release builds, so the helper should cost nothing there. The behaviour of `_GetCommand` for a valid type stays as it is: past the end it falls back to the first command, and with no commands it returns the shared default. Only invalid types change, and only where asserts are on.

A test should be a death test like the item one. It skips when `KEST_CMD_ENGINE_ASSERTS` is off, and otherwise expects an abort with the assertion message when a type at `cmd_type_count`, for example, is passed to `GetNumberOfCommands` or `CreateCommand`. Existing tests with valid types should pass unchanged.